At the end of a game, a screen reader user hears "Mes partides? Si, Alt+S (alterna amb Solució). No, Alt+N." That is confusing, because Alt+S only moves the focus between "&Si" and "&Solució". The focus also wanders on its way through the game. It passes through "&INICI JOC" when a game starts, lands on "&Solució" when a game ends, and passes through "&Si" when a new game begins, and the reader speaks every stop. The focus should go straight to where the player acts next, and the spoken question should give a plain answer: Enter for yes.

The won and lost tally boxes have a related problem. A Windows reader calls them "blank" even when they show a number. Their value should be exactly what they show.

Today, `WindowModel::start` calls `passFocusOn(control::cmdinici)` before it focuses box (1,3). `reset` ends with `passFocusOn(control::cmdyes)`, and `finish` does not set the focus at all. A game therefore ends with the focus on "&Solució". That is why `gameOver` has to explain that Alt+S alternates, and why the Alt-keys test needs a "first press finds it focused" workaround. Each focus hop is a focus change that the screen reader announces, so passing through buttons adds noise along with any confusion.

The fix is to set the focus directly, without passing it through other buttons. `start` drops the pass-on and focuses the first box before "&INICI JOC" is disabled. `finish` ends with `setFocus(control::cmdyes, false)`, so Enter answers the question. `reset` focuses `control::cmdinici` instead of passing through "&Si". I could have kept the focus on "&Solució" and reworded the message, but then Enter would not mean yes. Putting the focus on the answer button is the simpler thing to say and the simpler thing to do.

The spoken text becomes "Mes partides? Si, Retorn. No, Alt+N.". That affects this spoken-output test in both data sets of the verdict test and both data sets of the notification test, won and lost alike. The Alt-keys test gets a new name and new content. It starts with the focus on "&Si", checks that two Alt+S presses go to "&Solució" and back, checks that Enter starts a new game without ending the program, and checks that Alt+N still ends it after a lost game. A new end-of-game test records every widget the focus lands on, using `QApplication::focusChanged`. The path should be exactly box (1,3) after Alt+I, exactly "&Si" after the final digit (for both won and lost), and exactly "&INICI JOC" after Enter. The access key clicks only after a short animation, so the test has to wait until INICI is disabled.

For the tally boxes, the accessible line-edit interface gains a `text` override. For `QAccessible::Value` it returns `displayText()` when the echo mode is `Normal`, and an empty string for password boxes. All other kinds still defer to `QAccessibleWidget`.

In this file I add a check next to the existing role and description checks. The check pins the tally's Value text to `tally->text()`. That covers the " 1" case, and also the case where nothing is shown at 0. The Linux accessibility bus carries no such value, so this part is probably only audible on Windows, but the interface value can still be tested anywhere.